The code-intelligence ingestion source and several neighbouring files (schema tests, the reference-edge code, the impact tests) do not match the project's formatting rules. One include sits out of alphabetical order. Several SQL raw-string constants put a long opening line right after the `=`, running past the column limit. Argument lists and initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The code should be brought to the formatter's output with no change in behaviour.

Right now the include of `codeintel/source_parser.h` sits between `fragility.h` and `ingestion.h`, so the block is out of alphabetical order. The SQL constants `kUpsertFile`, `kInsertSymbol`, `kInsertEdge`, `kSelectStoredFiles` and `kUpsertStamp` each open their `R"sql(` raw string on the same line as the declaration. Those first lines are long; the `INSERT OR REPLACE INTO code_file_stamps` one is clearly past any normal column limit. The other files have the same kind of drift: hand-wrapped call arguments, a packed initializer list in the schema test, single-line `for` bodies that overflow, and comment alignment off by a few spaces. None of this is a bug. It is just the gap between the code as typed and what the formatter emits.

The fix is to run the formatter and take what it produces rather than re-wrap lines by hand. That means moving the include into its sorted slot, and breaking after the `=` so the raw string starts on its own indented continuation line. I considered splitting the SQL text itself to shorten the lines. I'm not doing that, because it would change the statement strings. Only the line break before `R"sql(` is touched, so the text inside every raw string stays byte-for-byte the same. Short constants such as `kSelectContentHash`, `kDeleteSymbols` and `kSelectStoredHashes` already fit, so they are left alone. The adjacent-literal splits in the schema test are also fine, because adjacent string literals concatenate to the same text.

The main edge case is the raw strings. I have to confirm the break falls before the `R"sql(` token and never inside it, since any whitespace inside the delimiters would alter the SQL that reaches SQLite. The include reorder also needs a check that no header relies on being included after another. These are project headers, so that is probably harmless, but a build will confirm it. The same formatter pass should cover the other touched files, so that a format check over the tree comes back clean rather than just this one file.

There is no new behaviour to test. The existing suites should pass unchanged: schema, ingestion, reference edges and impact. That shows the SQL text and test data survived the reflow. A format-check run in CI, or locally with the dry-run option, is what pins this down going forward, so the drift does not creep back.